When an image fails to load or save, the loader gives back only false. The user gets "could not open" with no cause. The only extra hint is a separate check for files whose extension names another kind of image.

The caller should learn why, in a few words it can put after the file's name, such as a missing file, a file that is not regular, a picture too large for the pixel limit or for this machine's memory, or a full disk.

Loading should also never hang on a FIFO or a device. A picture too large for memory should be refused from its header before decoding. An allocation that fails during decoding should fail the load cleanly.

Today every entry point of the desktop loader/saver returns a bare bool: load8, loadFloat, save8, saveFloat, loadFloatKeepingAlpha, and the private load and save behind them. The class comment lists the refusals: a truncated JPEG, a header over the pixel budget, empty files, folders, missing files, unknown content, and content that differs from the extension. All of them collapse into the same false. The UI can tell only one of them apart, through isMisnamedImage, so a user whose disk is full or whose photo is simply too large sees nothing useful.

I will thread an optional GrowString* reason through every operation. On failure it receives a short phrase that reads after the file name. On success it is left untouched. A null pointer means the caller does not care.

The base ImageLoaderSaver must change too, because these methods are pure virtuals there. Default arguments on virtuals bind to the static type, so I give the base and this class the same "= nullptr". That keeps existing calls compiling whether they go through the interface or the concrete class. The test doubles that override the interface (the recording loader and the counting loader) need the extra parameter. They can leave it unnamed and ignore it.

I prefer this to an error enum or to an exception. The messages need details like pixel counts, megabytes and the errno text, and no error is allowed to end the program.

The too-large case splits in two. Over the one-gigapixel budget is one message. Within the budget but beyond what working memory holds comfortably is another, giving the megabytes needed against the megabytes a picture may take. Both are decided from the header before decoding.

Opening must refuse anything that is not a regular file. Opening a FIFO for reading can block until a writer appears, so the check has to happen without waiting on it.

The decoded picture's conversion probably runs in parallel now. I will make it serial and in strips, so a failed allocation turns into a failed load with a reason instead of stalling a thread pool.

The extension-to-kind mapping moves out so other code can share it. isMisnamedImage stays, but its comment should say that a failed load now carries the same explanation.

Tests should pin down several behaviours:
- a missing path yields a reason that includes the system's error text;
- a FIFO is refused promptly, not blocked on;
- a header claiming huge dimensions gets the matching too-large phrase without decoding;
- a misnamed PNG reports a reason;
- a save into an unwritable place reports why and keeps the old file;
- a successful call leaves a pre-filled reason unchanged;
- every call still works with reason null.